Two `rows.push_back` calls in `DebugOverlayRows` are wrapped differently from what the project's formatter now produces. One is the "System memory usage:" row and the other is the "Highest player sentence:" row. Running the formatter rewraps them, which puts noise into unrelated reviews. The source should match the formatter's output, and the overlay rows it builds must stay exactly the same.

Today `DebugOverlayRows` appends a `TDebugRow` for each line of the overlay. Two of those calls split their initializer list after the value argument and carry the suffix-x expression and the flag onto a continuation line. Those are the memory-usage row at y 60 and the highest-player-sentence row at y 140. With the column limit the formatter uses, it prefers to break right after `rows.push_back(` and keep the whole braced initializer on one line. The companion header is getting the same kind of rewrap: the `PlayerSentences` member and the `DebugOverlayRows` declaration are being reflowed. So this looks like one formatter pass across the debug-overlay code, not a behaviour fix.

I will only move line breaks. The y positions, labels, the `MemoryBytes / 1024` and `*PlayerSentences - 1` values, the `250 / aw` and `220 / aw` suffix positions and the `true` flags all stay as they are. The `level < 3` early return and the "no players" fallback branch also stay untouched. No new test is needed. Existing tests of `DebugOverlayRows`, if there are any, should keep passing unchanged. Re-running the formatter afterwards should produce no further changes.